The main-view tests check the folder's icon attributes in two ways. The large icon uses the shared `kLargeIconAttr` name. The mini icon is checked against a hard-coded string. Three small tests also each repeat the same drop setup. I want every attribute name to come from the shared test support. I want the drop behaviour on the background, the About button, the set box and the clear box pinned in one readable scenario, so a renamed attribute or a drop routed to the wrong target fails in one clear place.

Right now `HasIcons()` and the set-icon test pair `testing_support::kLargeIconAttr` with a literal "user.BEOS:M:STD_ICON" for the mini icon. The sibling test files are dropping their local copies of these names in favour of the shared support, and `kMiniIconAttr` is meant to be the shared one. So I use it here too, and the mini icon is checked the same way as the large one. Probably I should also confirm that the constant is declared in the testing-support header.

The three tests cover one story in separate fixtures: drops off the boxes change nothing, a drop on the set box adds both attributes, and a drop on the clear box removes them. I'm folding them into a single test that runs in order. It first drops the file on `kBackground` and `kAboutButton` and expects no icons. It then drops on `kSetBox` and expects both the large and mini attributes. Last, it drops the folder on `kClearBox` and expects `HasIcons()` to be false again. This order also checks that the off-target drops left nothing behind that would hide the later set. The one cost is that an early failure in the chain now also reports the later expectations.